The tool benchmark only times how deep a shaped tool may reach over a whole picture. It says nothing about the new preview of "Все", which runs when the window opens the result view or when the command line writes a preview. That path parses the picture, carves the whole job on a copy and shades two views, and it may be slow on large pictures or with a ball tool. The benchmark should also time that preview, on the sample picture and on the generated shapes, with today's pixel tool and with a 6 mm ball.

Today the benchmark builds two depth fields, shapes and a photograph-like field, at the size given on the command line (4096 by default). For ball:6, flat:3 and v:6:60 at 0.1 mm a pixel it prints JSON lines with the median time. The preview work does much more than that. The window's preview takes a copy with copyForSimulation, runs carveJob over every planned Step and Plunge, and calls pictureOf for the Above and Tilted views. None of that is measured. Most of the cost is probably in Carving::cutAt, which walks every offset within the tool's reach for each cut. That cost grows with the tool, so a 6 mm ball and the plain pixel tool should differ a lot.

I want the benchmark to do the same steps as the real preview, not just time carving on a ready depth field. The parse, the copy, the carving and both shaded pictures all go inside the timed lambda, so the number shows what the user actually waits for. Each run has to start from a fresh session. I copy a loaded ImageSession, give it its own RegionAnalysis so parseImage does not change the shared one, and only then parse. Otherwise the second and third runs would start from an already-parsed state and look faster than they are. The tool is built as ToolProfile(*toolShapeOf(word), 1.5). I expect the empty word to give the pixel tool, but I should check that toolShapeOf accepts an empty string. The 1.5 is the default mm per pixel.

The sample is loaded from ZELMAR_BIN_DIR "/test.bmp" and is skipped if loadImageFile fails, so the benchmark still runs without it. The shapes picture uses the same size argument as the rest. At 4096 with a ball the run may take long, but a smaller SIZE can be passed. The build has to define ZELMAR_BIN_DIR for this target and link the front and mill code. I also need the headers for image_file, carving and job_simulation. The preview runs before the existing depth benches, with one JSON line per picture and tool.

Each line records deepest and the total RGB byte count of the two pictures next to the time. A result that runs fast because nothing was carved would then be visible. These two values are also the ones a regression test should pin down. With the same picture and tool, deepest should stay the same from run to run, and the picture size should match the carving's dimensions.